When the window is moved from a screen whose free area holds the whole content minimum to a smaller screen that cannot, it does not shrink to the smaller screen's free area right away. It stays too large and spills past the screen. It should fit the new screen at once, because a window that runs off its screen can't be used properly.

In FotivelaMainWindow::applyContentRoom I take the content room and check whether it holds m_contentMinimum. I pass the result to WindowFit::setContentRoom. Then I lower m_area's minimum to m_contentMinimum bounded to the room. The window's own minimum comes from its layout, though, and a layout normally recomputes only later, on a posted request. So a fit that runs straight after, probably fitToScreen when the screen changes, still sees the old, larger window minimum, and the resize gets clamped to it. The fix is to call activate() on layout() right after setting the area's minimum, so the window's minimum is current before any fit. I guard it because layout() can be null, and it needs the QLayout include. I could set the window's minimum by hand instead, but that would skip the chrome the layout already adds, such as the menu bar, so it could drift from what the layout works out.

For the test, I rename the existing case, since it only checks that a show fits an oversized window. I drop its comment claiming the window refits whenever its screen's free area changes. Then I add the screen move. I sort the screens into one whose free area is at least 1280 by 1000 and one that isn't, and return early if there aren't both. I show the window on the large one, resize it to 1280 by 900, and assert that size took. Then I set the small screen, move the window to its free area's top left, and expect it to fit and to report the small screen.